The calculator's memory keys need a memory cell to act on, but there is no way to say which cell that is and no sign of which one they would use. The wanted behaviour: clicking anywhere on a memory window makes it the target, and that window carries a visible mark. A new cell becomes the target. Closing or erasing the target cell leaves the keys with no target.

Each memory window is a QMdiSubWindow with a client area and a value label. Today only the client is watched by the event filter, and a press on it goes to the existing resize and drag handling. Nothing tracks a "current" cell for keyboard-driven store and recall, so the controller cannot route the display to a cell without the mouse. I want one notion of an active cell in the controller. The form only reports presses and shows a mark when told to. Mouse presses can land in three places. The title bar and frame reach the subwindow's own mousePressEvent. The client is already filtered. The label needs the filter too.

In eventFilter I report the press before the existing switch, so that drag handling is unchanged. The mark is a 2-pixel plain box frame around the label while the cell is active, and no frame otherwise. The controller sets and clears it. The activation signal (subWindowActivated) is probably not enough on its own, because a press on a window that is already active does not fire it again. Tests should pin down three things: the most recently created cell becomes active, a press on the label switches the mark to that cell, and closing the active cell leaves none marked.